The codebase names its constants inconsistently. The grid spacing constant on the reach grid, the enemy and player tuning values, and several level limits all carry a leading "k" prefix. Most other identifiers in the project use plain lowerCamelCase. Maintainers want one naming style throughout, so constants read like every other identifier and new code has a single convention to follow. Behaviour must not change at all. Every value, comparison and computed grid size must stay exactly as it is. Code outside the class that refers to the grid step must keep compiling under the new name.

The reach grid class declares a static constexpr float, kStep, equal to 4.0f. The grid implementation uses it in three places. The constructor uses it to size columns and rows and to compute the padded cell range around each quad's bounding box, with margin rules.edgeClearance plus the step. FloodFromStart uses it to pick the seed cell near the start and to test that seeds lie within 1.5 steps. Reaches uses it to shrink the reach radius by one step and to bound the cells it scans. NodePoint in the header multiplies column and row by it as well.

Nothing here is a logic fault. The problem is naming. Constants across the project, such as kSpeed, kBorder, kKeyPush, kMaxLevelSide and kSnowballCheckFrames, use the "k" prefix, and the wider convention is plain lowerCamelCase. So I'm renaming kStep to step on the class and updating every use. The enemy and player anonymous-namespace constants and the level-limit constants get the same treatment elsewhere.

I considered two alternatives. Keeping kStep with a step alias would leave two names for one value, which defeats the point. Moving the step into a free constant would change how callers reach it. A straight rename keeps the public spelling CReachGrid::step in the same place, so the only change at each call site is the token itself. One concern is shadowing. Inside the grid methods, step must not collide with a local or parameter. In the shown code, Reaches takes p and reach, and the constructor takes level and rules, so step resolves to the static member. The player file also has constants named turnPerFrame and pushForward. Those live in their own anonymous namespace and don't touch the class member. In the enemy file, a comment mentions "the step of 0.8". That refers to speed, not the grid, and needs no change.

Outside this file, I need to update the header declaration and NodePoint, plus the work estimator. NodesAcross, the gridNodes count and the margin there all use the grid step. The overview renderer also divides by the step to pick a node per pixel. The estimator additionally uses kLevelCoordinateMargin, kMaxLevelSide and kSnowballCheckFrames, which are being renamed too. Wherever those are declared, the declarations have to change with them. Any tests that name CReachGrid::kStep probably need a look as well.

Tests should pin down that nothing moved. For a fixed level, column and row counts, the reached set from FloodFromStart, Reaches answers near the reach boundary, and the estimated gridNodes should all match current outputs. The same holds for enemy movement under a fixed random seed. A build with the old names gone confirms no stale reference remains.